The app can't tell where the OCR language data is installed, so it can't check or report which recognition models are available. It should find the data folder, honouring TESSDATA_PREFIX even when that points at a parent folder containing a tessdata subfolder, and fall back to common system locations.

Today the RecognitionLanguages code only turns language codes into Tesseract model names through tesseractLanguagesForCodes. Nothing says where those models live. TESSDATA_PREFIX is set in two styles: sometimes it names the folder holding the model files, and sometimes it names its parent, with the models in a nested tessdata folder. So I am adding a lookup that prefers the prefix. It uses the nested tessdata folder when that exists as a directory, and otherwise the prefix itself. When the variable is empty, it probes a few standard Linux install paths and returns an empty string if none of them exists. I check the directory on disk rather than guessing from the name, because a name check would break on user paths that don't end in tessdata.

The test should pin down both prefix branches with a temporary directory. A bare prefix resolves to itself. After a tessdata subfolder is created, it resolves to that subfolder. The test must save and restore TESSDATA_PREFIX, including unsetting it if it was unset before, so other tests are not affected. The system-path fallback depends on the machine, so I leave it out of the test. The header also needs the new declaration, and callers probably still need a look.